The tests include several per-command reading headers. Those headers are being folded into one commands header, so the test includes need to follow. Separately, the rule for which bytes of a probe's reply payload become text has no test of its own: a one-byte payload is kept whole, and a longer one loses its first two bytes. It should be pinned down directly, so that a regression in shell probing is caught.

This test file includes the file-transfer, packages and shell-log reading headers separately. With the project moving to a single commands header, I switch the include to that header. The other reading and packet test files are being updated the same way. The probe rule now lives in a small inline function, probe_payload_bytes. It returns a one-byte payload unchanged and otherwise drops the first two bytes, whatever they are. Main-read reply text is a different path: the packet reader builds it as the payload arrives.

The test should cover both branches with edge values. A lone "\n" and a lone 0xFF must stay whole, including a byte that is not valid UTF-8. A two-byte payload must give an empty result. Longer payloads must drop exactly two leading bytes even when those are NUL, 0x03 or a high byte such as 0xE9, so no UTF-8 check or code parsing sneaks in. The NUL case needs an explicit length when the string is built. An empty payload probably never reaches this function, so I leave it out rather than fix behaviour for it.